After label 1 goes out in a weighing run, the journal records that it was printed. If the station dies between the label leaving and that record being written, the journal has no line for it. The next start then treats the run as having left no label, although a label exists. The journal line has to be on disk before the label is released, so that a run cut short can always be finished correctly.

Today LabelPages::PrepareLabel computes and fills the label, then hands it to PrintLabel, which calls printers_.print. Only after print returns does the weighing cycle write journal.printed(run). For a PDF, print writes a part file, syncs it and renames it to the job's name. So a kill after the rename but before the journal write leaves a whole label with no trace of it in the journal. The fix is a callback that the printer layer runs when the job is whole and about to go out: before the rename for a PDF, and before the hand-off for a queue. The cycle records the run there. If the callback throws, the job stops unreleased. For a PDF the fsync of the part runs in parallel with the callback, so both waits happen at once.

Within this file I only thread a printing::BeforeRelease parameter through PrepareLabel into PrintLabel, and from there into printers_.print. Defaults in the header keep ReprintLabel and other callers unchanged. The existing catch that emits printFinished and rethrows already covers a callback that throws. A test should check two things: a throwing callback leaves no file under the job's name, and the callback gets the file's bare name for a PDF, which the header says is empty for a system printer.